Many compiler tests build the same thing by hand before they test anything. They make a model environment, a message sink and a project tree, add a default screen of a given size, select it, add a program, add one area of one kind, set its rect to cover the screen, add an item if the area has none, and fetch that item. The caption oversize test is one of these. The copies make each test long and easy to get slightly wrong, and they hide what the test is checking. The one-area setup should be written once and shared, so each test states only what is specific to it.

Today the caption test builds its fixture inline. It creates a `ModelEnvironment`, an `AcceptingMessageSink` and a `ProjectTree`, then adds a 64 x 16 default screen and selects it. It adds a program and a `kKindSubtitle` area and calls `SetRect` on that area for the full screen. It adds an item only when `ItemCount()` is zero, then casts `Item(0)` to `CCaptionInfo`. The dial compile test does the same steps for a 64 x 64 dial area. The two copies differ only in the kind and the size, and in small details such as `Items().empty()` versus `ItemCount() == 0`. That is a sign they will drift apart.

I am moving that sequence into a shared `kavet::testing::OneAreaScreen` helper that takes the kind, width and height. It exposes `tree`, `sink`, `screen`, `program`, `areaNode` and `Item()`. I am keeping it as a small object rather than a free function that returns a NodeId. The sink has to outlive the tree, and the tree has to outlive the item references the test takes. Also, this test needs the program and area nodes, because the expected message is built from `tree.Text(program)` and `tree.Text(areaNode)`. In the test I bind local references `tree` and `sink` to the helper's members so the rest of the body barely changes. Only the `Build` call and the `.arg(...)` call switch to `one.screen`, `one.program` and `one.areaNode`.

The helper keeps the "add an item only if the area is empty" rule, since some kinds probably create their item when the area is added. The test still registers the caption item before building the helper. The include path is relative here, while the dial test uses the path from the include root. That is probably worth making consistent later. The behaviour the test pins down stays the same: `Draw()` returns 0 for the 5000-character subtitle, and `Build` fails with exactly the oversize message. That message reaches the sink once, as its prefix.